In the match cache screen's rules sheet, each rule is a single-line label. At the smallest window the sheet is narrow, and a long rule gets cut off instead of showing its whole text. Every rule should be readable in full at any window size, flowing onto more lines when it needs to.

In showRules, each rule row puts an icon glyph next to a gameLabel with the rule text, at 14pt DemiBold, added with stretch 1. The label is not word-wrapped, so it keeps its whole text on one line. On a narrow sheet a long rule cannot fit, and its text is clipped. This probably makes the sheet checks fail, since they now expect every label in a sheet to show its whole text at the smallest window.

The fix is to turn word wrap on for the rule label. The stretch of 1 already gives it the width left over after the glyph, and with wrapping the label grows taller instead of being cut. I keep the label in a local variable so I can call setWordWrap before adding it to the row. The glyph stays on one line because it is a single icon. A test should open the rules sheet at the smallest window and check that every label is whole and every Tab stop can be brought into view.